Sequential Huffman-coded JPEGs get a sanity check that rejects files too small to hold the picture their header claims. The check is looser than it should be. It counts only the pixels of the image, as if one full-size component were the only data, and ignores the blocks of every other component. So a tiny file can still claim a picture several times larger than it could encode and pass into decoding. The bound should account for all components, so such files are rejected as corrupt. Genuine minimal files, and progressive or arithmetic-coded files, should behave as they do now.

Right now DecodeJpegUnchecked rejects a sequential, Huffman-coded file as CorruptData when width * height exceeds data.size() * kMaxSequentialPixelsPerByte, which is 256. The idea is that each 8 x 8 block of the largest component costs at least two bits, a DC difference and an end of block, so 64 pixels per two bits gives 256 pixels per byte. The bound holds, but it is loose. Every block of every component pays those two bits, not only the blocks of the largest one. A three-component 4:4:4 picture has three times as many blocks as the pixel count implies, and 4:2:0 still adds half as many again. Partial edge blocks also don't fit a pixel-based ratio well.

I want the bound stated in blocks. Summing width_in_blocks * height_in_blocks over all components gives the number of blocks that must be coded. A file of n bytes has 8n bits and so holds at most 4n blocks. I use unpadded counts on purpose. Non-interleaved scans code only width_in_blocks columns, while interleaved scans code the padded MCU area, so the unpadded count is the smallest any valid sequential file must carry. That keeps the check a true lower bound and avoids rejecting legitimate files. Progressive and arithmetic-coded files stay exempt, because end-of-band runs and arithmetic coding let them cost far less than two bits per block.

CoefficientBytes already loops over the components with padding by h_samp_factor and v_samp_factor. Rather than write a second near-identical loop, I'll pull the block counting into one helper that takes a padded flag. CoefficientBytes then becomes the padded count times sizeof(JBLOCK) whenever the picture is progressive or has fewer components in its scan than in the picture. That is the same condition and result it computes today, written positively. The size check at the call site collapses into one predicate on cinfo and data.size(). Overflow isn't a concern: CheckPictureSize runs first, block counts are 64-bit, and 4 * fileBytes stays far below the range of a span size.

One edge case needs thought. A sequential file whose later scans are truncated or missing was previously accepted and decoded partially as long as it beat the pixel bound. With the tighter bound, a heavily truncated multi-component file may now be rejected. That matches the intent, but I should check whether any existing test relies on decoding a deeply truncated sequential file. Comps_in_scan is read here before any scan is started, so I should confirm what libjpeg holds in it at this point. That concern is unchanged from today's CoefficientBytes.

Tests should pin down three things. First, a sequential header whose size the old pixel ratio would accept but the all-components count rejects, for example a three-component 4:4:4 picture with a data length between the two bounds, returns CorruptData. Second, a real minimal file, such as a flat-colour image with optimized Huffman tables, still decodes. Third, progressive and arithmetic-coded files of the same small size aren't rejected by this check.